The furthest-contact boxes (latitude, longitude, altitude, distance, track) are filled by two separate number-formatting routines: one used when live messages are decoded, one used when saved plot files are loaded. They repeat the same logic but differ in small ways, such as buffer size and how blanks are trimmed. The two paths should format numbers the same way from one shared place, and very large values should not be cut short.

Right now the decoder has its own formatNumber. It prints into a 64-byte buffer, cleans the result with trimControl, turns every '.' into the locale separator, and then, if pointBack is set, turns the first ',' back into '.'. The plot-file loader has formatBox, which prints into a 400-byte buffer, trims only leading spaces, and always does the point-back step. The two versions differ enough to drift apart. The 64-byte buffer can also truncate "%f" output for huge doubles without any warning, because the largest double prints to something like 310 characters. I want one function, formatContactNumber, declared next to ContactTexts in the coverage header and defined with the plot-data code. It takes the 400-byte buffer and the leading-blank trim, with pointBack defaulting to true, so both call sites can use it. The decoder keeps passing false for altitude.

Edge cases: output that is all blanks trims to an empty string, and only the first ',' is restored. I should check whether trimControl strips anything beyond leading blanks, and whether it is still used elsewhere in the decoder file once formatNumber is gone. Tests should pin down a ',' separator coming back as '.', pointBack false leaving the separator as it is, a very large value coming back untruncated, and both call sites producing identical text for the same input.